In the dispenser end-to-end tests, the non-exchange (UDCP) start-up path waits a fixed 3.5 seconds before the first command. This is fragile: it wastes time when the station is fast and fails when start-up is slow. The tests should wait until the machine is actually ready.

In the start-up helper, the exchange path already waits until Exchange/Results.dat appears, bounded by START_TIMEOUT_MS, and then deletes the file. The other branch has no such file to watch, so it sleeps for a hard-coded 3500 ms. The comment on that sleep says the first command waits for the controller's start-up, so the sleep only guesses how long that takes. On a loaded machine the guess can be too short and the first command races the controller. On a fast machine it always costs the full delay. UDCP start-up leaves no result file, but the manager probably logs "The dispenser is ready." to Log/zarn_0.log once the controller is up. I still need to confirm that text and file name in the manager code.

I'll poll that log with WaitFor, reading it through TTempDir::Read, and assert on the result under the same START_TIMEOUT_MS the exchange branch uses. A failed start now fails the test clearly instead of leaking into later commands. Edge cases: before the file exists, Read probably returns an empty string, and I need to check that. If a stale log from an earlier run survived, it would match at once, so the log directory should be fresh for each station start. A good test shows the first command succeeding without any fixed sleep.